A BMP or TIFF file cut off right after its signature (just "BM", or a four-byte TIFF signature) is not reported as a damaged BMP or TIFF. Such files should get the same "cut short" refusal and hint as other truncated BMPs and TIFFs. That way users learn that the file is damaged, not that it is unrecognized.

SignedKind today asks DetectFileType whether the file sniffs as sftBmp or sftTiff. It pairs that answer with the type the file was read as, and only then names the kind "BMP" or "TIFF". The new comment says the sniffer names no file of four bytes or fewer. So a file holding only its two-byte BMP signature, or only its four-byte TIFF signature, gets a null kind, and the refusal loses its "Damaged … file" wording. I will not add a size special case to the sniffer, since other callers probably depend on its behaviour. Instead, SignedKind reads the first four bytes itself through a TFileStream with fmShareDenyNone and checks the signature directly. BMP needs at least two bytes, 'B' and 'M'. TIFF needs all four bytes, "II*\0" or "MM\0*". If the open or read throws, I return null, as before for an unnamed file.

The tests should add a file of just 'B','M' and a file of just 'M','M',0,'*'. Each should be refused with "the header is cut short" and the matching "Damaged BMP file" or "Damaged TIFF file" hint.